The inner interpreter re-reads every list cell and code field each time a colon definition runs. That walk is slow on hot loops. Each definition's list should be decoded once, and decoded runs must behave exactly like the plain walk. That includes words that take an operand cell after them, such as abort", whose operand must never be run as a word.

Today the codes header names the code numbers that core and more than one subsystem share: the code fields of entries, the loop words such as C_i, C_j and C_plus_loop, and the defaults of the output vectors. Abort" is not among them. Its number lives only in its subsystem's word table. The new decoded mode, quick.h, turns a list into instructions once. When it meets a word run through the routine table that takes the cell after it as an operand, it has to skip that cell, giving Q_other_operand. So the decoder needs that code by name. The in-line words with operands are handled separately.

I will name C_abort_quote = 86 here. I am not hard-coding 86 inside the decoder, because scripts store these numbers and a number never changes once given. The header comment should also say that it now covers words the inner interpreter knows. The tests should run each script in all three modes, including one that uses abort", and expect the outcomes to match.